Several engineering-screen tests take a baseline of the frames the simulated board has received right before pressing a button, then check the frames that follow. When the board model is loaded it can still be reading earlier writes, so the baseline comes out too low and older frames leak into the checked range. The tests then flake. The baseline should count every frame written up to that point.

Today each of these tests records `frames().size()` as `before` and later looks at `frames().mid(before)`, for example to find "FC 3D 00 1D" after the temperature-adjust tap, or to check what follows the LED button or a stop. `frames()` only reports what the board has parsed so far, and nothing waits for the board to catch up with what the link has already written. Under load, frames from the setup steps (spinning the motor, opening the screen) can arrive after the snapshot. They then land in the range under test and break the contains and absent checks. The fault is in the baseline, not in the assertions.

I'll give the debug rig a count of bytes written, driven by `Comdata::frameWritten` on a direct connection and stored in an atomic shared with the lambda. A `framesSoFar()` helper then waits until the board's frame count has caught up with those bytes, and the tests use it as the baseline instead of `frames().size()`. The helper tests `count * 5 >= written`, which probably assumes 5 bytes is the smallest frame, so the check is a lower bound and not an exact match. It has a 10000 ms `qWaitFor` limit and returns whatever count it has when that runs out. The change applies to every test file that takes this kind of baseline.